The restore-last tests check one end state through long runs of separate EXPECT lines: one per file read, one per flag, a null check followed by a size check. They read slowly. When something breaks, the output scatters across several failures, and some checks never run once an earlier ASSERT stops the test. I want each observed state in these tests stated as a single expectation, so one failure message shows the whole picture next to what was wanted. The tests must prove exactly what they prove today, and no test may become able to dereference an empty batch.

Right now the RestoreLast tests check a single moment with several statements in a row. After the first `restore --last`, four separate EXPECT_EQ calls read back `a`, `nonUtf8`, `b` and the trashed copy of `evil`. After the second, two EXPECT_FALSE calls check that the record and the evil `.trashinfo` are gone. TakesTheNewestNamesakeAndIgnoresDeletions has ASSERT_TRUE(batch) and then ASSERT_EQ on `batch->items.size()`. RefusesHostileRecords checks `restored.empty()` and `refused` separately. AnotherUsersPlantedTrashOrLinkIsNeverUsed reads Alice's and Bob's files in two lines. Each of these groups describes one state, and splitting it makes a failure harder to read than it needs to be.

For the file contents I plan to compare a `std::tuple` of the actual reads against a `std::tuple` of the expected values. gtest prints both tuples in full, so a wrong file shows up beside the right ones. Mixing string literals with `std::string` inside the tuples is fine, because the element-wise `==` handles it. In RefusesHostileRecords I compare `std::tuple(outcome.restored.size(), outcome.refused)` with `std::tuple(0u, std::vector<Failure>{...})`. The size_t and unsigned elements compare without trouble, and the vector prints as it does now. I have to keep the `<< c.entry.original` context on the remaining lines of that loop, since the tuple line itself gives up that streamed label.

The null-check pair needs care. Folding it into ASSERT_TRUE(batch && batch->items.size() == 1u) still guards the dereference, because `&&` short-circuits and the ASSERT still stops the test before EXPECT_TRUE(RemovalLog::isLastBatch(...)) runs. The cost is that a wrong size no longer prints the actual count. I accept that here. For the two existence checks, a single EXPECT_FALSE on the `||` of both gives up knowing which one still exists, but both are the same claim, that the batch is fully consumed. For Alice and Bob, concatenating the two reads into "Alice's\nBob's\n" works because each content ends in a newline, so a swap or a missing file still gives a different string.

I considered a custom matcher or a helper that reads many paths at once. The tuple approach needs nothing new, reads clearly, and gives the same failure output anywhere in the suite, so I am staying with it. The same consolidation belongs in the sibling remove tests, where `result.failed` is compared as a whole vector instead of by index and size, and in the CLI tests, where repeated runs are looped over. That keeps the style the same across the suite. The ordinary checks stay separate: exit codes, the exact "Put back" messages, and the final "nothing to put back" search.

What the tests must still pin down does not change. Exactly the last batch comes back. A taken path is refused with the "Something else is at ..." message and the copy stays in the Trash. Once the obstacle is gone the second run restores it and clears the record. Hostile records restore nothing and give the stated reason. A planted trash or link belonging to another user is never written through. No expected value changes, so the tests should pass or fail for exactly the same reasons as before.